A text file with no blank lines comes in as one paragraph of many megabytes. It is broken into lines all at once, and every one of those lines stays held until the paragraph's last page is written. Rendering a 1 MB file this way costs tens of megabytes more than the same text split into paragraphs. Memory for such a file should stay close to that of the split version. The output should keep every word, and the page count should stay reasonable.

Today `Layout::paragraph` passes the whole first flow to `flowText` and then drops the cursor by 0.6 of the size. Before placing any lines, `flowText` checks the room left on a page that is not fresh: with no keep, it starts a new page when the room is less than the smaller of the text height and two lines. My plan is for the renderer to cut a paragraph of more than 64 KB into pieces. Each cut goes after a space found within 4 KB of the target point. If there is no such space, the cut goes at the last grapheme boundary before that point, so a UTF-8 character is never split. For this to work, the layout must treat later pieces as one paragraph. That means no gap between pieces, and no page break before a piece just because the whole piece does not fit.

I'll give the layout a set of continuation block pointers, through `setContinuations`, set before the first `add`. I chose a set over a flag on `Block` because the pieces live in the renderer's deque and the model stays untouched. The pointers must stay valid, and a deque keeps them valid as it grows. A continuing piece skips the early page-break check in `flowText`. A paragraph whose next block is a continuation skips its trailing space. Only the line at each cut ends early.

The test should compare the one-paragraph file with the split file. It should check peak memory, allowing for the larger PDF plus some slack, and CPU time. It should also check that the page count stays above three quarters of the split file's count, since pieces with no gaps between them should take fewer pages but no words may be lost.